The step runner in zv_Vandrel catches and reports failing steps with its own try/catch. Other code in the project probably already has a shared way to run a step, report the failure and carry on. Steps here should fail, report and resume the same way as everywhere else.

Right now Step runs the callable inside its own try block. It passes a std::exception's what() text to Report and reports "a step failed" for anything else. Report forwards to zvac::ZvSendReport at zvReportCheck, tagged with the module name. That is probably the same pattern that foundation/forms/ResumeNext.h packages up. Keeping a private copy risks this module's reports drifting from the shared wording or level. I am not writing a new local helper or cleaning up this one. I'm delegating to ResumeNext, passing "zv_Vandrel" as the source and perfect-forwarding the step, so that move-only or rvalue callables still work. That is also why utility comes in and exception goes.

I still need to check that ResumeNext catches both std::exception and unknown throws and reports them at the same level. If it doesn't, messages for non-standard exceptions could change. The Report helper may now be used only by other callers, so I should confirm it is still needed. A test should throw a std::exception and a non-exception value from a step. It should check that a report is sent with the module name for each, and that later steps still run.